Today the classroom has no notion of a user-chosen microphone or speaker. The native audio plug-in just opens whatever the system default is. We want the microphone and speaker picked in settings, kept per user, to be handed to the plug-in when a lesson starts. If the chosen device is not present, say a USB headset that is unplugged, the lesson should still run on the system default. The user should be told exactly once ("所选麦克风不可用，已改用系统默认麦克风"). They should not be told again each time the device list changes while the device is still missing. That way a missing headset neither blocks the lesson nor floods the status line.

Right now the voxlane audio plug-in builds its stream options from an empty PulseStream::Options. That means it always uses the sound server's defaults, and nothing on the app side tells it otherwise. Preferences already go through the classroom controller into the running lesson, as PreferencesTakeEffectInTheRunningLesson exercises. So the microphone and speaker ids belong with the saved shell::Preferences, and the controller's initialize path is where they should reach the plug-in.

I hand the saved choice over unchanged, through the audio session's device choice and a select-devices call on the audio-devices channel, and let the plug-in fall back to the default while the device is absent. The alternative is to resolve the choice against the listed devices in the app and send the default id instead. I don't, because then the plug-in would never learn the real choice, and re-plugging the headset would need the app to notice and re-send. Keeping the choice intact lets the plug-in switch back on its own. It also means the select call has to be the first thing on that channel, before any listing the controller does for the notice.

The notice comes from the controller comparing the choice to the listed inputs. It has to fire once per absence, not once per device-changed event. A second onDevicesChanged report that still lacks the headset must stay quiet. That implies a remembered "already told" state that probably resets only when the device shows up again; I still need to look at how that interacts with dispose.

The test saves preferences with "headset_mic" and "speaker", and fakes a plug-in listing only "builtin_mic" and "speaker". It then initializes and waits until the status has been set to the missing-microphone text exactly once. It checks that the first method on the devices channel is kSelectDevices, and that the session's deviceChoice equals the untouched pair. Finally it drives kOnDevicesChanged from the plug-in side with the same report, drains events, and checks that the count is still one. The speaker is present, so only the microphone message should appear.